Hex-digit decoding is hand-written in several places: the HTTP chunk-size parser, the generic digit parser and the query-string decoder. Each repeats the same case-by-case character checks. I want one shared hex-digit routine that all of them use, so the logic is kept in one place and behaviour stays identical.

Right now `TChunkDecoder::OnSizeLine` walks the size text and classifies each character through an if-chain covering '0'-'9', 'a'-'f' and 'A'-'F'. Anything else throws `EHttpFramingError("Invalid chunk size.")`. The same chain appears in `DigitValue`, which uses 99 as its "not a digit" sentinel, and again as a local lambda in `DecodeQueryValue`, which returns -1. I'll add a small base-level function that returns the digit value, or -1 for a non-hex character, and call it from all three places.

The -1 convention fits the chunk decoder: it checks for a negative value and throws the same error as before. In `DigitValue`, -1 is always less than `base`, so the function still returns -1 for non-digits, just as the 99 sentinel led to -1. Every call site needs the new header included. Tests should cover both letter cases, mixed digits, and a non-hex character such as 'g' or ';' still producing the framing error.